Generating one document lists the project, asks the AI service which files to read, then reads them. Each step asks git what it ignores on its own, sometimes across the whole directory. Beside many ignored files, that repeats slow work and can give steps differing answers. One document should share one answer.

Right now `generate_doc` calls `_get_file_list`, then `_ask_ai_for_files`, then reads the chosen files. `read_files_content` takes up to `kMaxChosenFiles` items from the selection, works out the listing style and reads each file through `read_chosen_file`. Nothing ties those calls together, so each one probably gets its own idea of what git ignores. That costs time and can disagree if the tree changes between steps. The other features that list and read are moving to a request-scoped `ListingRequest`, which shares one git answer per owner on the thread. Its `GitIgnoredAnswer` asks only about the paths a reading looks at when no listing or tree has asked about the whole directory, unless git cannot answer about those paths.

So in `generate_doc` I open a `ListingRequest` on `self` before the listing. I keep it open for the whole call, with a comment saying why. In `read_files_content`, I call `expect_chosen_files` on the chosen tuple once the style is known. That announces the paths together, so a bare reading asks git in one run rather than once per path. Per the header, a request opened inside another of the same owner is part of it. That should let `generate_doc` run inside `generate_all_docs`, which opens its own request, but I still need to check that. A test should pin that one document asks git about the whole directory at most once. It should also check that a reading with no listing still gets the same ignored and kept answers for each path.